When every year in a run has a sample depth of exactly one, the standard and signal-free chronologies come out wrong. This happens with a single series, or with several series that never overlap. Instead of sitting around 1, they come back shifted, around 2 and 3 in the cases I tried, because they are centred on a mean taken over no years. Such a span should be centred over its whole length, so that each chronology is just the series' own ratio to its mean line. Running RBAR stabilization should then give a mean of 1. Depth-one inputs are common enough that this matters.

In `SignalFreeEngine::findLeads`, `lead1_` counts forward from year 0 while `depth_` is 1, and marks where the single-series lead ends. The chronologies are then centred over the years after that lead. That works when some later year has depth 2 or more. When every year has depth 1, the loop runs to the end and `lead1_` equals `nyrs_`. The span after the lead is then empty, and the centring mean is taken over no years. That is where the odd offsets come from: the chronologies land around 2 and 3 instead of around 1.

The smallest fix is in `findLeads` itself. If `lead1_` reaches `nyrs_`, the span has no lead at all, so I reset `lead1_` to 0. Everything downstream then centres over the whole span without needing to know about this case. The alternative is to guard each place that averages over the post-lead years. That spreads the check around and risks missing one, so I prefer to fix the value at its source. I'll add a short comment at the reset explaining why a span of depth one throughout has no lead.

One interaction needs a look. `lead6_` already falls back to `lead1_` when it also runs to `nyrs_`. With depth 1 everywhere, `depth_ <= 5` holds for every year, so `lead6_` also ends at `nyrs_` and then takes `lead1_`. After the reset that is 0 rather than `nyrs_`. That looks right, since both leads now mean "no lead". Still, I should check what `lead6_` feeds, probably the RBAR or stabilization step, to confirm that 0 is handled sensibly there.

The edge cases are a lone series, and several series placed end to end with no shared years. Both give depth 1 everywhere. Running RBAR is worth covering separately, because the stabilized output goes through a different path that may use the leads. A run that has a real single-series lead followed by overlap is unaffected, since `lead1_` stops short of `nyrs_` there.

The test builds two synthetic 60-year series from sine and cosine shapes, B starting the year after A ends. It runs three cases: A alone, A and B together, and A and B with `rbarWindow` 25. In each case, every year of the standard and signal-free chronologies must equal the value divided by its own series mean, within 1e-5, and the run must not request a retry. In the RBAR case, each stabilized column must have mean 1 and the same standard deviation as its chronology, within 1e-4. The test needs `mnsd` from `fitting/moments.h` for those means and deviations.